When an effect that follows the pointer ends, the overlay surface stays mapped as a transparent layer over every output. The compositor does not look again for the surface under the pointer until the pointer moves, so the next click after an effect is swallowed instead of reaching the window beneath. On sway 1.7 this happens even when the overlay's input region is empty. The overlay should be out of the way whenever nothing is displayed, so a click right after an effect always lands on the underlying window. Frames drawn immediately must still appear promptly.

Today addSurface sets up each layer surface once. It gives the layer a zero size, anchors all four edges, sets an exclusive zone of -1 and no keyboard interactivity, sends the input region, and makes the first commit without a buffer. From then on the surface stays mapped for the life of the output. When the mode is Clear, it is still drawn, just transparently, and its input region is cleared the next time draw runs. The pointer focus does not follow this. A mode that follows the pointer uses a whole-surface input region, so the overlay holds the pointer. Once the region is emptied, the compositor keeps that focus until the pointer moves, and the first click is lost.

My fix is to map the surface only while something is displayed. I add a per-surface shown flag and a setShown that plan calls with whether the mode's drawing is anything other than Drawing::Clear. Showing a surface resends the layer state and the input region, then commits without a buffer. The compositor answers with a configure, and onConfigure draws as it does today. Hiding a surface drops any pending frame callback, attaches a null buffer and commits. It also resets configured, attached, waitingForBuffer and damage, so the next show starts from the beginning. addSurface then only creates the objects and calls plan, and a new output gets mapped only if an effect is running.

Unmapping alone is not enough on sway 1.7. That compositor still finds an unmapped surface under the pointer by its input region, so the hide commit has to carry an empty region as well. That is why I move the region code out of draw into a shared sendInputRegion. It also leaves the pointer focus on the unmapped surface until the pointer moves. If pointerSurface was the hidden one, I clear it and ask the client to nudge the pointer with a zero motion through a virtual pointer where the compositor offers one. That needs the virtual-pointer binding and a nudgePointer on the client.

Remapping makes present with now harder. The caller blocks the event loop, yet a surface that has just been asked to map cannot draw until its configure arrives. So in that case I wait for the answer, dispatching with a timeout until every shown surface is configured or MapWaitLimitMs of 100 has passed. dispatchWaiting gains a timeout and returns false when it cannot read, and the loop stops on that as well. A configure can also arrive after the request was withdrawn. onConfigure must still ack it, but it returns when the surface is not shown. schedule and draw likewise refuse surfaces that are not shown.

The frame statistics depended on the current mode. countFrame counted a delay whenever motionAt was set and the mode followed the pointer, and when a surface hides, the last frame is gone before it can be counted. Instead I record the motion time in present when the frame is only a pointer move, keep it as followedMotionAt until a frame is counted, and reset motionAt on every present.

A test should check four things. After an effect ends with the pointer still, the next click reaches the window beneath. A surface is never drawn before its configure arrives. A configure that arrives after the surface was hidden draws nothing. Hiding and then showing again within one wait redraws in full. It should also cover an output added mid-effect, and a compositor without a virtual pointer, where the nudge is skipped.